The AAC coder class has a default bit-rate argument on its open call, so `&CSDAudioFdkAac::Open` names a one-argument member. Code that wants a plain no-argument open, for example through a member pointer, cannot get one.

Callers that always size their buffers for the worst case still have to pass a capacity to every encode and decode call, which is noise.

Wanted: opening with no arguments gives the system's 56,000 bit/s. Opening at a chosen rate has a clear name of its own. Encode and decode can be called without a capacity when the caller's buffer holds the largest possible output.

Today the coder has one opener, `Open(int32_t bitRate = AAC_BITRATE)`. The default argument lets callers write `Open()`, but it is not part of the function's type. Taking `&CSDAudioFdkAac::Open` yields `int (CSDAudioFdkAac::*)(int32_t)`, and nothing can bind a no-argument member pointer to it. The reencode stage calls it with its own `m_bitRate`. The media engine's coders rely on the default. `Encode` and `Decode` each take an explicit capacity (`outCapacity`, `pcmCapacity`) and refuse output that does not fit.

Splitting into `Open()` and an overloaded `Open(int32_t)` is the obvious move, but it fails. With two overloads, `&CSDAudioFdkAac::Open` becomes ambiguous unless the target type is spelled out, which is the same problem in another form. So I give the rate-taking opener its own name, `OpenAtBitRate(int32_t)`. `Open()` becomes a one-line forward to `OpenAtBitRate(AAC_BITRATE)`, so the assert on a positive rate and the close-before-reopen logic stay in one place. The header comment moves: `Open` documents the system's 56,000 bit/s, and the note about the sending tool wanting more for its highs goes with `OpenAtBitRate`. The reencode stage's call changes to `OpenAtBitRate(m_bitRate)`. Any other caller passing a rate to `Open` probably needs the same edit, and I still need to search for them.

For encoding without a capacity, I could pass `INT32_MAX` to the checked form. I would rather compute the actual worst case: frames times `AAC_ENTRY_HEADER_BYTES + AAC_ENCODE_OUT_BYTES`. That way the checked path still sees a capacity that matches what the caller promised to provide. The frame count is `bytes / m_nFrameBytes`, with three guards:
- Negative `bytes` is clamped to 0.
- A zero `m_nFrameBytes` gives zero frames rather than a division.
- The product is computed in `int64_t` and clamped to the `int32_t` maximum.

Everything else is left to the checked `Encode`, so its rejection of a length that is not a whole number of frames still applies. Decoding without a capacity is simpler: it forwards with `AAC_DECODE_OUT_BYTES`, the most one frame yields.

The header must declare the two new overloads with comments stating the buffer-size contract. A caller who undersizes the buffer gets no check, so the contract has to be plain in the declaration.

In the tests, a `static_assert` pins that `&CSDAudioFdkAac::Open` is exactly `int (CSDAudioFdkAac::*)()`, so a default argument or a second overload cannot creep back in.

The encode test switches to the form without a capacity. Its buffer is `2 * (AAC_ENCODE_OUT_BYTES + 2)`, the worst case for two frames if the entry header is the two-byte length prefix the test reads back. It still expects two entries.

The rate test needs a case meaning "open without a rate". I use 0 as that marker, with a separate expected rate of 56000, so the test checks that `Open()` really lands on the system rate. Checking against `AAC_BITRATE` instead would only prove it matches itself. The 128000 case goes through `OpenAtBitRate`, and both the reported and the measured bit rate use the expected value.

The decode test now needs at least three frames. The third goes through the decode form without a capacity into an `AAC_DECODE_OUT_BYTES` buffer and should give 4096 bytes, like the second frame did with an explicit capacity.